In the stepwise comparison of written number division and polynomial division, the polynomial rows do not stand in columns. A product such as "–(6x² + 9x" or a difference with the brought-down term is placed as one block, right-aligned at a column edge measured from the task line's prefixes. So its terms drift away from the dividend's terms of the same power, and a wide product can crowd the term beside it. Every term of every row should end exactly under the dividend's term of its power, at every step, with the layout staying the same from step to step.

Today each half fills `columns.wholeLine` and `columns.columnEnds` with prefixes of the task line, such as "( leading", "( leading middle" and so on. Each `WrittenLine` carries a single `text` and a `column`, and it is right-aligned at that prefix's width. For the numbers half this works, because each row is one number ending under one digit. For polynomials it does not. Row 1 puts the whole "–(M1" at column 2, so only its last term is pinned. Its leading term lands wherever the string's width puts it, not under the dividend's leading term. Row 2 puts "difference + last" at column 3, so the difference is not under `middle`. The column widths also come only from the task's own terms, so a product term wider than the dividend term above it has no room.

The fix is to split each line into terms, each placed at its own column. Every column is then sized to the widest text it ever has to hold. The layout code already expects this: `Measure` builds the column ends from an opening, the per-column cells (widest per column) and a closing. Drawing goes term by term through `WrittenTermSpan`, and `after` is now drawn against the span's right edge. So here I set `line.terms` and `line.after` instead of `text`/`column`, and I fill `half.columns` through `ColumnsOf`.

For polynomials the task line becomes "( " at column 0, then `leading`, `middle` and the brought-down `last` at columns 1 to 3. The rest of the task line goes in `after`, with the same markings per step as before. I need the products split by power, so M1 becomes `leading` plus `m1Linear`, and M2 becomes `m2Linear` plus `m2Constant`. Each piece goes under its own column, with the "–(" prefix on the first piece and ")" as `after`. The difference goes at column 2 and the brought-down term at column 3. The remainder goes at column 3. The markings must match the old ones piece by piece. Step 4 marks the whole M1 and the difference. Step 5 marks only the brought-down digits after the leading space. Step 6 marks the difference. Step 8 marks the whole current line, so both terms. The remainder is marked only when it is zero.

The widths must not change between steps, or the page would jump. So the columns are sized from the rows of the last step, `ComparisonStepCount(c.level)`, and not from the current step. For that, the row builder returns lines instead of pushing them, and a `rows(s)` helper produces them for any step. I call it once for the current step to draw and once for the final step to measure. The closing text for measuring is the full quotient, so `lineEnd` covers the widest task line.

For numbers I keep one term per row at its digit column. In the task line, `h t` stands as one text at column 2, covering the first two digit columns, and `u` is at column 3. The columns come from the digits alone with no rows, since every row is right-aligned under a digit and fits there. Two things still need a check: how `ColumnsOf` spreads a two-digit term at column 2 over the cells, and whether marker characters are excluded from widths.

The tests should pin down that, for every step and level, each row term whose power is known ends exactly at the task term of that power. They should also check that terms on a row never overlap the term before them, and that blank terms are skipped. The existing test that the widest divisions and comparisons stay on the page should still pass with the wider, cell-based columns.